The fire key and single key dialogs have rectangles for their number boxes, notes and prompt, but nothing says which words go in them. The labels Times, Make Time and Break Time, the two range notes and the "enter a key" prompt have no Chinese and English texts beside the geometry. The dialog logic, the skin and the tests all need one agreed wording in both languages. That includes the full-width comma in the Chinese times note, so the text can be checked exactly and does not drift.

The layout header already holds the fire key dialog's rectangles, such as kFireKeyTimeNote, kFireKeyTimesNote and kFireKeyText, plus kSingleKeyPrompt and kSingleKeyBox for the single key dialog. Its header comment says these tables are the truth for the dialog logic and for the skin. The texts drawn in those rectangles belong in the same place. I will add a constant per text next to its geometry: first the three number-box labels, then the two notes, then the single key prompt. Each constant is a Chinese/English pair of the bilingual DialogText type. The includes suggest that type comes from meaning/language_texts.h, which is also where the shared LanguageTexts now lives, so the header needs that include. I also update the opening comment so it says the rectangles come "with the texts drawn in them".

One edge case needs care. The Chinese times note separates its clauses with a full-width comma, while the English one uses an ASCII comma with no space. A code comment should point this out so nobody "fixes" it. The test should spell the full-width comma as \xFF0C. The literal has to be split right after the escape, because the digit 0 follows it and would otherwise be read as part of the hex escape.

The test should check In() for both languages on all six constants, comparing the exact strings. The dialog test file has to include dialog_layout.h to reach these constants. Whichever code paints these rectangles probably should read them instead of its own literals, and that still needs a look.